The cheque window's "Raporlar" menus give their items made-up names: the menu's name, an underscore and a number. Separators have no name at all. Scripts and tests that look for a report item by its usual name find nothing. Those usual names differ between the company and customer registers, for example TmnRaporla1 and EXPORT1 on one, MenuItem1 and EXPORT2 on the other. Every item and separator of both menus should carry its proper name, and each item should still run its own register's report. Separately, the captions of the new, edit and delete cheque buttons should be a distinct blue, RGB 58, 109, 165.

Right now buildPage builds the report menu inline. It names the menu firma_rapormenu or musteri_rapormenu, then walks a table of caption and ReportCommands::Command pairs. Each action gets the menu name plus an underscore plus the command's integer value. Separators come from addSeparator and get no name. The names the items should have don't follow any pattern. The two registers use different names for the same command, the numbering isn't regular, and separators need names of their own such as N2 and N1 on one menu and MenuItem2 and MenuItem5 on the other. No suffix rule inside this table can produce that.

A per-register table of names could live here, but then the window would own details that belong to the report commands. I'd rather have ReportCommands build the whole menu from the register kind, since it already knows the command set and what each command runs. Then buildPage only asks for the menu and hangs it on the button. I'll add a ReportCommands::createMenu taking the window, the kind and a parent, and define kind before the menu is created. The report button's name is still derived from reportMenu->objectName(), so the new function has to keep the menu names firma_rapormenu and musteri_rapormenu. Otherwise the button would change its name. The captions, including the Turkish text and the separator positions, must stay exactly as they are, because existing tests compare them.

The record buttons are a small addition. After newButton, editButton and deleteButton are made, I copy each one's palette, set ButtonText to QColor(58, 109, 165) and apply it. That leaves flatButton and the other toolbar buttons untouched. Setting it per button is simpler than reaching for a stylesheet that could affect auto-raise.

Tests should pin down the full list of object names, separators included, for both menus. They should also check that triggering a named item runs its own register's command. With nothing due today, VadesiGelenleriraporla1 and MenuItem3 should each give the "Vadesi Dolan Çek Bulunamadı." message. For each of the six record buttons, a test should check the caption, tooltip, autoRaise and ButtonText colour. Clicking edit or delete on an empty register should still show that register's warning.